The forward projector can only get its projection one way: it looks up the design's projection record by itself every time one is built. A run that has already resolved the projection for a design cannot give that resolved projection to the projector, the sphere stage or the graticule code. Each of them looks it up again, and they could drift out of step. I want a projector that takes the projection the caller already holds. Standalone callers should still get the design's own projection without extra effort.

Today the Projector constructor calls FindProjection(design.Projection) and keeps a raw ProjectionRecord pointer. It checks record_->CachesAngleTerms to decide whether to build the latitude and longitude AngleCaches. The free Project function goes through an anonymous-namespace Forward helper. That helper null-checks the record and rejects non-finite lat/lonRel before calling record->Forward. The sphere stage and the graticule code now receive a MapProjection value, so the projector also has to accept one. Otherwise the stage would pass a projection in and the projector would quietly use a different lookup.

I will hold a MapProjection by value and add a constructor that takes one. The single-argument constructor stays for callers outside a run and gets its value from ResolveProjection(design). Both constructors share the angle-cache setup through a private CacheAngleTerms method instead of duplicating it. That method now asks projection_.CachesAngleTerms(). The free Project function resolves the projection inline. It keeps the same guard, now projection.Known() plus the finiteness checks, and that makes the Forward helper and the projection_list include unnecessary. I could keep a record pointer and wrap it, but a value type that carries the View logic is what the sphere stage needs.

Edge cases: an unknown projection must still yield Undefined rather than crash. So must NaN or infinite input. The angle caches must be set up the same way from either constructor. Tests should check that the design-only constructor and the explicit one give identical results. They should also check that unknown projections still come back Undefined.